The board generator only makes the small board, the realistic board, and boards of N parts. It has no way to stress the other axes that hurt performance: many nets, one net with a huge number of pins, or one part with a huge number of pads. Benchmarks need such boards to show quadratic behaviour in net handling, per-net pad walks and per-component child lookups. Each should be the realistic board plus one extreme, and the output should be reproducible for the same arguments.

Today SizedBoard builds the realistic or small board, pads it to the wanted part count, and calls Lay with PartsShare and a TRandom seeded from the part count. I want three siblings built the same way: each starts from BuildRealistic, adds one extreme, seeds TRandom from its own argument so the same N always gives the same file, and ends with the same Lay call. For many nets, I add nets that no pad uses. The builder only notes a net when a pad names it, so it needs a public AddNet that goes through NoteNet. NoteNet currently does a linear std::find over Nets, which is quadratic when thousands of spare nets are added. So it also gets a KnownNets set alongside the ordered vector, and first-use order stays the same. For the wide net I add 10×10 headers of 100 pins, all on "BUS", until the count reaches N. The loop rounds up to a whole header, which matches "headers of 100 pins" in the header comment.

For the big part I lay out about sqrt(N) columns with std::ceil (hence <cmath>), and enough rows to hold N. The part therefore has at least N pads. I spread them over 64 "BIG" nets and give each net a test point, so the pads are real signals and not dangling. The declarations go in the header, and the CLI gets nets, widenet and bigpart modes. A test should check the net count, the pin count on BUS, the pad count of U being at least N, and that output is identical for equal N.